Finding the last recorded block goes wrong when recording stopped in the middle of a line. If a line is cut off inside its block number (say "1" of what should be "12"), it is taken as the last block, so the next block number is wrong. Finding a given block also reads the whole file line by line from the start. On a large recording that is slow, and the window freezes with no way to stop it. Wanted: the last block is the last complete record line, lookup in normal files reads only a little, and a long search keeps the program responsive and can be cancelled.

In last-line mode, LastNumberedLineStart walks back from the end of the file in 4096-byte chunks. It stops at the first line whose first byte is a digit and passes over empty or short lines. A line longer than kMaxRecordLineBytes along the way is an error (code 2). The trouble is that "starts with a digit" also matches a line that Record cut off inside its number. That fragment becomes lastBlock and nextBlock follows from it. So I want to require the number to be followed by a TAB before a line counts as a record line. A fragment without the TAB is passed over like an empty line. A file that holds only the header and such a fragment then gives nextBlock 0. The lines that get passed over are only ever a cut-off line, so I cap them at 64 KiB (kMaxBytesAfterLastBlock) and treat anything longer as code 2. Otherwise a file full of junk could be scanned to its start.

Block mode starts after the header and reads every line until it finds the block. For files whose numbers rise, a bisection (in BlockSearch.h) only needs a few kilobytes. I don't want to replace the line walk entirely, though. Files where the bisection sees numbers fall, such as older files with a second header, must still give the documented results. So the walk stays as the fallback. That fallback is the only part that can read a lot, so it is where a cancel hook belongs. It is not needed in the last-line scan, which the 64 KiB cap already bounds.

The hook is a std::function<bool()> defaulting to empty, so existing callers compile unchanged. It is called after every MiB the walk reads, which gives the platform a chance to pump window messages. When it returns false, the search ends with code 6, "...: stopped", and offset and lastBlock are 0. That rules out any half-result. The header needs <functional>, and the comments need rewriting for both modes.

For tests, the fuzz model should mark record lines (digits then TAB). It should also expect the 64 KiB error, and whenever numbers after the header never fall, check that the bisection finds what the line walk finds. The unit tests should build large rising files, probably with a sample-line helper, and check that few bytes are read. They should also cover a trailing fragment cut inside its number, and a stop requested through the hook.